This test file for the present buffer and the headless window does not follow the whitespace style the rest of the tree is moving to. Trailing comments sit two spaces after the code, some carry extra padding to line up, the closing namespace comments use two spaces, and the pixel-format case table is laid out unevenly. The file should be brought in line with that style: one space before a trailing comment, and a consistently aligned case table. Nothing the tests check should change. Mixed styles make reviews noisier and let later edits pick up unrelated whitespace churn.

Right now the file uses the older layout. A trailing comment follows the code after two spaces, as in the comment on the back buffer's fill value and the two closing namespace comments. The comment after the `p.pixels[0]` check is padded further so it lines up with nothing in particular. In the `ExpandsSixteenBitPixels` table, the shorter `Rgb565` entries are not padded to the width of the `Xrgb1555` entries, and the comment on the unused-top-bit row sits two spaces out. None of this affects behaviour. It simply no longer matches the style being applied across the tree.

I apply the new style to this file by reformatting it with the project's formatter, probably as part of the same pass that touches the other files, rather than adjusting spacing by hand. Running the tool gives the same result everywhere and keeps later edits from reintroducing the old spacing. Trailing comments drop to a single space. The extra padding on the `pixels[0]` comment goes away. The `Rgb565` cells in the case table get padding so the second column of each row lines up with the `Xrgb1555` rows. The namespace closers become `} // namespace` and `} // namespace nova`.

The edge cases are all about making sure nothing but whitespace moves. The expected values (`0x123456u`, `0xFFFFFF`, `0x848284` and the rest), the rectangles in `changed`, and the order of the case entries must come through untouched. Reflowing a braced table is where a careless edit could drop or reorder an entry, so I compare the token stream, not just the look. The comments keep their wording, including the note that the top byte must not reach the picture.

The other files in the same pass get the same treatment: access specifiers move to column zero and long declarations are rewrapped. The form-view changes around the random seed are separate work and do not touch this file. No new test is needed here. The existing present-buffer and headless-window tests should pass exactly as before, and a formatting check, if the build runs one, should now accept the file.